The calculation-file tests are long and spread out. The list of reasons a file fails to open sits as a hand-written table inside the C++, so adding or correcting a reason means editing and recompiling the test. The German-language check and the main window's failed-open check are separate tests that rebuild a state a neighbouring test already has. One of them waits a fixed 40 ms for the message box, which is fragile on a slow machine. I want the failure cases kept as data, the overlapping tests merged, and waits that poll rather than guess.

Today `FailedOpeningKeepsTheOldTapeAndSaysWhy` loops over a struct array of file bytes, file name and expected reason. Two values carry special meaning. A file of "-" means nothing is written, which covers the missing file, the folder and the pipe. A null QByteArray means a header-only file is written and then resized past `qm::MaxCalcFileBytes`. The comment says the reasons are the file reader's, as the command line prints them. That makes them plain data with a tidy shape, and other suites are already moving this kind of table into case files read through `qm::test::caseFile` (the print-mode test reads its rows that way). I'll do the same here: a three-column case file with the file contents, the name and the reason, wrapped in `SCOPED_TRACE(c.where)` so a failing row is located by its place in the data. The old `<< c.file` message on the expectation goes away.

A text table cannot hold a null QByteArray, so the oversized case needs a marker. I'll use "BIG" in the contents column and keep "-" for "write nothing". Writing and resizing then become two separate steps: write the header when big, then resize when big. The name now comes in as a std::string, so `path()` takes a QString instead of `const char*`, and the message is built with `.arg(name)`. Some rows carry "\r\n" and one is an empty file. I still need to check how the case reader escapes control characters and whether it keeps an empty first field as empty rather than dropping it. Otherwise the rows for the empty file and the missing header line break quietly.

The German test writes its own read-only `ro.Clc` and a bad file. `FailedSavingKeepsTheOldFileAndSaysSo` already leaves a read-only `ro.Clc` behind. So I'll append the German part to that test: install the translator, check the German save error, then the German open error on the bad file, and remove the translator. The merged name says the cause comes in the user's language. The old test's comment turns into a one-line note inside it. I must keep `removeTranslator` at the end so later tests stay in English. An ASSERT that fails between install and remove would leak the translator. The old test had that same exposure.

`FailedOpeningSaysSoAndKeepsTheWholeOldTape` builds a 120-line tape, scrolls to 4 and then opens a bad file. `OpeningSetsTheRange...` already leaves a loaded, scrolled window. So I'll snapshot `lineTexts` of the tape, `firstLine()`, row 0's text and the total there, then open `value.Clc` and compare all four afterwards. This is stronger than the old size and last-line check, because every line is compared. After that the existing 42.5 recalculation case still runs on top of the preserved tape. The test name gains "OrFailsWhole".

The fixed `QTest::qWait(40)` followed by an equality check on `catcher.seen` becomes `QTRY_COMPARE(catcher.seen, 1)`, which polls until the message arrives instead of hoping 40 ms is enough. The catch is that it stops as soon as the count reaches 1, so a stray second message arriving later would go unnoticed. The following `EXPECT_EQ` on the text still pins down which message came.

What the tests should fix in place: each open-failure row gives exactly one new message with the Quillmate title and the exact text "\"name\" could not be opened.\n" plus the reason, and leaves the tape unchanged. The German strings must match their translations. A failed open in the main window must leave the tape, the scroll position, row 0 and the total unchanged. The file comment at the top also gets shorter, matching the trimmed headers in the neighbouring test files.